Long printed reports do not break pages cleanly: a table that runs past the bottom of a page just continues with no page break, and its column headings are not repeated on the next page. If a print job fails or the user cancels it partway, the half-finished document still goes to the printer. Pages should break at a fixed line and continue with the table's headings repeated. A failed or cancelled job should print nothing.

Today each report checks CurrentY against kPageFullY or kRoutePageFullY and calls NewPage itself. To catch errors before printing, RunPrintJob first runs the whole report on a RecordingSurface trial. If the real run still throws, it calls EndDoc, which emits whatever was drawn. Reports place content at absolute twip positions, so moving the page break into every report would mean rewriting each one. Instead I want SurfaceCore to break pages itself. It keeps the report's positions as they are and applies a flowShift_ when it emits. PageY lets a report's own break checks see where a position lands on the current page. When Print or EmitShape would put an item's top past the break, FlowShift emits a NewPage. It then calls the heading callback at the continue line, with inHeading_ set so the heading's own drawing is not shifted or broken again. Afterwards it restores x, y, font, colour and draw width. If the heading throws, the guard is cleared and the exception is passed on.

The flow stays off under a user scale. SetPageFlow with a non-positive break turns it off, and non-finite values count as 0. NewPage resets the shift, and EndDoc resets it and drops the heading. AbortDoc resets the position and calls a protected DropDocument hook so the backend can discard the document. Tests should pin down the emitted NewPage, the heading, and the shifted y, plus the value PageY returns.